Snapshots write every map key in full each time it appears, in both the history's key column and the state's key column. Documents with many maps sharing the same few keys carry those strings over and over, which makes files larger than they need to be. I want a new storage version that writes each key in full only the first time a column holds it. Files from versions 2 to 4 must still load. The default format for reading a snapshot should follow the current version rather than staying fixed at 4.

Today `OpSet::write` emits every map key with `wire::put_string` into `cols[st_key]`, and `History::write` does the same into `cols[col_key]`. On read, `OpSet::read` takes each key as a string up to `wire::max_string` and rejects it if it is empty or not valid UTF-8. It also rejects it if it is not strictly greater than the previous key of that map, then interns it. `History::decode_columns` reads the string and assigns it to `op.key`. A key like "name" used across thousands of objects is therefore stored thousands of times in each column.

I plan a small writer/reader pair in its own header, shared by both files. The first time a column meets a key, the writer puts it whole; after that it puts the key's number. A per-object dictionary would pay the cost again for every map. A table written up front would need a second pass over the data. Numbering in order of first appearance keeps the writer to a single pass. The reader is told whether the format is at least 5; below that it reads every key whole, so versions 2 to 4 decode as before. The empty and UTF-8 checks have to move into the reader, so I need to confirm it still enforces them.

In `OpSet::read` I can use the numbering to skip interning again: keep one `StringStore::Ref` per fresh key in `key_refs` and look repeats up by number. Refs are only pushed when the format is 5 or later, because only then can numbers appear. Since `key_refs[key->number]` is indexed directly, the reader must refuse any number at or beyond the count of fresh keys it has seen, or damaged input would index out of range. The sort check keeps comparing against `key->text`, so ordering is still validated for repeated keys.

The version constants move next to `Document`, with `storage_version` set to 5, so `read_snapshot`'s default format follows it. The old comment in the storage header then points there. The column comments for `st_key` and `col_key` should say how keys are now written. Tests should load a version 4 fixture next to the version 2 and 3 ones, so `snapshot-v4.rvd` has to be produced. The bad-input fixture loop should run every older format from `oldest_storage_version` up to the current one. Whatever an older format accepts should be written in today's form and read back.